When a second recording's file has been joined on after the first, the walk over the samples treats the other file's header as unreadable bytes. It warns that bytes were passed over, and may report samples as lost, even though nothing is damaged. Badly damaged files have a second problem: they produce one warning for every run of skipped bytes and every run of repeated samples, so the log floods. A joined-on file header should be named as such and the reading should carry on. Repeated warnings of the same kind should be summed once a few have been printed.

Today `Walk::step` steps over a structure when `steppable` accepts its header. If not, it logs a debug line saying the structure at that byte cannot be stepped over, and it goes on at the next sector boundary; the bytes in between are passed over. When those bytes turn out to be the header of another recording's file, placed at a sector start because the files were joined, they are counted with the skipped bytes. `report_skip` later calls them bytes that hold no structure that can be read, and it may give a count of lost samples. That is a false damage report, and it also blurs the gap accounting at the point where the files meet.

I plan to recognise that case before the generic fallback. A file header starts at a sector boundary, so I require `pos % SAMPLE_DATA_BLOCK_SIZE == 0`, and its first bytes match `FILE_HEADER_VERSION_STRING`. The structure header is four bytes, and I pin that with a static_assert. I copy it out with memcpy and compare the bytes, rather than comparing the struct's fields against the string. When the check holds, any bytes already being passed over end there, so I call `report_skip(false, 0, 0)` first. Then I say what was found, as a warning under `Report::kWarn` and as a debug line otherwise, and return `next`. Samples after the header are read as usual; any gap to them is reported like any other gap. I print the version string with `%.4s` so that only its four bytes appear. I am not widening `steppable` to accept the header, because a header is not a structure whose payload size can be trusted for stepping. Checking the sector position keeps random bytes that happen to match from being taken as a header in the middle of a sector.

For the flood of warnings I plan to use the shared `DamageLines` helper that the first-generation block notes and the timeline conversion are moving to. `Walk` gets a `lines_` member built from the file name, plus two `LineKind`s: one for runs of unreadable bytes passed over and one for runs of repeated samples left out. Both are defined in this file's anonymous namespace.

In `report_skip` only the branch that warns about samples lost is gated through `lines_.take(kSkipped, skip_from_, lost)`. Its other branches log as before. In `report_repeats` only the `kWarn` path is gated; debug output stays as it is. `finish` must call `lines_.flush()` after the last skip and repeat reports, so that a summary of the suppressed lines actually appears.

In the header, the constructors must initialise `lines_(file_name_)`. That depends on `file_name_` being declared before `lines_`, so I need to keep the member order as it is. The header also declares `starts_file_header` next to `steppable`, and this file needs `<cstring>` for memcmp and memcpy. The second constructor's clocks also change to `ClockView` in the header, and `key_of` indexes them directly. That is a separate adjustment that I will still need to check against its callers.

Tests should cover several cases. First, a file made of two recordings joined at a sector boundary: the join produces the header line and no report of bytes passed over, and samples from both parts are read. Second, the header's bytes placed at a position that is not a sector start: these are still treated as unreadable. Third, a run of skipped bytes that ends at such a header: it is reported once, before the header line. Fourth, a file with many skip runs or repeat runs: it produces a handful of warnings and one summed line from `finish`.